A thumbnail service creates an output file, hands us its path, and then reads the result back through a handle it already holds. Our only write path swaps in a new file by rename, so the service keeps reading its original, still-empty file. We need a way to fill that existing file in place.

Today the file-system helper offers writeFileAtomically. It writes to a temporary name in the same folder and then renames it over the target, so nobody ever sees a half-written file. That is right for our own files but wrong here. The rename replaces the directory entry, and a process that opened the old file keeps the old inode, so the thumbnailer never sees our bytes. I need an operation that opens the existing regular file with O_WRONLY | O_TRUNC and writes into it, keeping the same file. It must not create the file. If the path is missing or not a regular file, it returns false.

The write loop has to retry on EINTR and treat a zero or negative result as failure. If the write comes up short, a truncated image is worse than none, so I ftruncate the file back to zero and report false. The result is true only when every byte is written, the truncate (if needed) works, and close succeeds. Tests should cover a reader that opened the file beforehand and then sees the new content. They should also check the false result on a missing path and on a directory.